The main window has a fixed size, because its controls sit at set positions. Even so, the title bar still offers a maximise button, which does nothing useful and looks broken. Remove it while keeping minimise and close. Also give the app its own look instead of plain stock Fusion, so it can be tuned later.

Today QtMainWindow::BuildControls calls setFixedSize with the client size in twips converted by Px, and leaves the window flags at their defaults. So the window manager still draws a maximise button, though the controls keep fixed places and the window cannot grow. I am setting the flags explicitly: Qt::Window with CustomizeWindowHint, then title, system menu, minimise and close hints, leaving out the maximise hint. CustomizeWindowHint is what stops Qt from adding its default buttons. I call setWindowFlags before the window is shown, because changing flags later re-parents the native window and hides it. A short comment will explain why there is no maximise button.

ConfigureApplication now creates a Fusion style through QStyleFactory. I am replacing that with a PhaStyle object from platform/qt_style.h, and that header and class still need to be written. The standardPalette call still reads from QApplication::style(), so PhaStyle has to supply a sensible palette, probably by wrapping Fusion. QStyleFactory is then no longer used, so its include goes. A test should check that the window flags lack WindowMaximizeButtonHint and that the application style is a PhaStyle.